In the item detail header, a very long item name wraps without any cap, so the title can grow to fill the header and push the tier badge and blurb out of sight. The name should always stay readable and fit within a few lines, however long it is.

Right now buildHeader builds the name as a styledLabel over displayName(payload.name), turns on word wrap, makes it selectable, and sets the accessible name from the text. A QLabel with word wrap only breaks at word boundaries. A long unbroken string stays on one line and widens the layout, and ordinary long text wraps with no limit on line count. Either way, a hostile or careless name can take over the header.

I plan to use ElidedLabel(3), the widget the add-TOTP preview caption already uses (as ElidedLabel(2)) in the same way: set the title DemiBold font on it, then pass shortName(payload.name) through setFullText. That shortens the name, lets it break anywhere, and caps it at three lines. It is better than adding a maximum height to the QLabel, which would cut off text partway through a line.

I drop the explicit setAccessibleName and the selection flags. I still need to check whether ElidedLabel sets the accessible name from the full text and whether losing mouse and keyboard selection of the name is acceptable. The objectName "itemName" stays. A test should check that a very long name without spaces stays within three lines and keeps the header's width, and that a short name is shown whole.